The weighted choosers (ChooseX, UniqueChooseX, WeightedChoose, CumWeightedChooseOne) always draw from the process-wide random generator. A caller that wants reproducible picks from its own seeded generator has no way to pass one in. Each of its draws also advances the shared stream and shifts every other user's sequence. Callers should be able to pass their own generator and leave the shared one alone. Existing calls should behave as they do now.

Today each chooser reaches the free Uniform(), directly or through CumWeightedChooseOne or stwHeap::Pop. CumWeightedChooseOne scales r[0] by it, WeightedChoose compares k / r[i] against it, and stwHeap::Pop scales the heap total by it. So every chooser reads the process-wide stream. I'll thread a Rand& rng through all of them and replace the free calls with rng.Uniform(). stwHeap::Pop takes the generator from UniqueChooseX, and ChooseX passes its generator on to CumWeightedChooseOne. The header declarations probably get a default of Global(), as ShuffleRects does, so current callers compile unchanged and keep their behaviour. That needs a look in the choose header. The random header also has to be included where Rand is named. A thread-local or swappable global would still couple unrelated callers, so an explicit parameter is cleaner.

The test records the picks of all four choosers after Seed(31). It then reseeds the global with 5, notes its next value, and reseeds with 5 again. With a Rand own(31) the four choosers must repeat the earlier picks, which assumes the global behaves like a fresh Rand given the same seed. Afterwards the global's next value must be unchanged. The weights include a zero to cover the skipping path.